The CUPS printing tests check whether a job reached the FEE queue by reading the completed-jobs listing. That check can pass because of jobs left over from earlier runs. It can also fail once the scheduler drops old finished jobs. The tests should confirm that the job they submitted themselves actually completed.

In this test, after printPages, the code runs `lpstat -W completed -o FEE` once and only asserts that the output contains "FEE-". Any completed job ever printed to FEE satisfies that, so it proves nothing about the job just sent. A check made right after the PDFs appear could also run before the scheduler marks this job completed. Other tests that count "FEE-" lines before and after have a different problem. Once CUPS's history is full it forgets its oldest finished jobs, so the count can stay flat even when a new job finishes.

I'll compare job numbers instead of counts or substrings. Before printing I record the highest job id the queue has taken, across all states. Then I poll the completed list, for up to 30 s, until some id above that number shows up. The shared helpers LatestCupsJob and WaitForCompletedCupsJob go into the test support code, and the index-book, cert-search and tract tests switch to them too. An empty queue yields 0, so any first job counts. The id is parsed from lines that start with `FEE-<n>`.